The --preview mode of the command-line tool has no test, so nothing checks what a user actually sees. On a desktop where xdg-open finds no browser, the warning that tells the user to open the address by hand can also come out broken up, because it is written in pieces from a background thread. I want a test that pins down the preview behaviour end to end: the printed address, the whole warning line, the page being served, a clean exit on Ctrl-C, a clear refusal when the album's page is missing, and rejection of extra arguments.

Today OpenBrowser spawns xdg-open and, if that fails to start, writes a warning to std::cerr. If it starts, a detached thread waits for it and writes "pictavo: xdg-open could not open a browser" followed by the advice string when the child exits non-zero. Both writes chain several pieces with operator<<. Each piece is a separate write to stderr. The detached thread runs while the main thread is serving and may be printing too, so other output can land between the pieces. A test that compares stderr exactly would then fail now and then, and a user could see a torn line. So I build each message as one std::string and hand it to cerr in a single insertion. I add a short comment at the thread's write so that nobody splits it again. I make the same change in the spawn-failure branch so both messages behave alike.

For the test I need a desktop with no browser, and it must not depend on the machine it runs on. I write a tiny xdg-open script that exits 3 into a bin directory under the test's temporary dir. The preview is forked, and the child puts that directory first on PATH before exec'ing PICTAVO_TOOL with --preview. The child sends stdout and stderr to files. The parent polls every 100 ms, up to 300 times, until it has an address from stdout and stderr ends with "in a browser\n". Polling with a bound keeps a hang from stalling the suite forever.

The test then pins several things. The address starts with "http://127.0.0.1:" and ends with "/album.html". The stderr text is exactly the warning with that same address in it. curl fetching the address gets status 200. After SIGINT, waitpid shows a normal exit with status 0. That last check matters because an interrupt which leaves the process killed by the signal would look like a crash to scripts.

The refusal path is the main edge case. I delete album.html and run --preview again. The run should exit with 1 and name both the album and the missing page, and tell the user to make the album again with its page. Passing the album twice should be a usage error with status 2. The test needs signal.h for kill and SIGINT. It also uses curl, which the test machines probably have, but I should check that.

Elsewhere, the preview code probably already prints the address and refuses a missing page with this wording. I still need to check the exact message and exit codes against what the tool does, since the test fixes them word for word.